`quorvane codec graph --resources` colours the chains that resources name. An AppleALC codec folder often holds several platform files, such as Platforms1.xml and Platforms2.xml, and many layouts. When the folder holds several platform files, the graph should highlight all their chains together and say so plainly. Users also need a way to see exactly what one layout uses, by asking for `--layout N`. A layout that is missing, a layout whose platform file cannot be known, or a path map that is absent should each fail with a clear message. It matters because a picture of merged chains can hide which layout is broken.

The existing graph test only covers resources that yield one set of chains. A real codec folder can carry several platform files next to its layout files. I still need to check what the command does with such a folder today. It may read one platform file and quietly ignore the rest. Either way, the user cannot tell from the output which chains are coloured. So I want two behaviours: a union by default, and one layout when asked.

With no option, a folder holding more than one platform file should highlight the chains of all of them together. The command should print a line saying so. That line names the count and the files, "all 2 platform files together (Platforms1.xml, Platforms2.xml)", and points at `--layout N`. A folder with a single Platforms.xml should behave as before: it writes the graph and prints no union line. I would rather colour the union than pick one file arbitrarily, because every highlighted path is then one some layout can actually use. The note keeps that union from being mistaken for a single layout.

`--layout N` has to find the layout's file and then its platform file. The layout file is layoutN.xml, or layoutN.xml.zlib, in the folder. If neither exists, the run exits 1 and says so. The platform file is PlatformsN.xml when present, else Platforms.xml. If the folder holds several platform files and neither of those names, the command cannot know which one layout N goes with. It must exit 1 and say that, not guess. Once the platform file is chosen, every path map the layout names must exist in it. A missing one, like path map 9 in a Platforms.xml that lacks it, exits 1 and names the platform file, the map and the layout file. On success, the line reads "Highlighted: the chains of layout N (layout file, platform file)", with both full paths, so the user can see which pair was read.

`--layout` only makes sense when `--resources` names a folder. Given a single file, such as Platforms1.xml, it is a usage error with exit 2. The not-found cases are ordinary failures with exit 1, because the arguments were well formed.

For the test, I build two folders. One holds Platforms1.xml from the existing fixture and a Platforms2.xml whose path map is renumbered to 2 and whose input chain is cut out, leaving the output chain alone. It also holds layout1, layout2 and layout4 files. The other folder holds a single Platforms.xml with layout1 and layout9. A small `layoutText` helper writes a layout naming one path map. I assert that the renumbering really happened, so the test cannot pass by accident.

A table of cases then checks, for each run, the exit code, the message, and that the union line appears only in the union case. On success it also counts highlighted nodes and connections by their colour. That count is 10 for the full chains and 5 for layout 2's output chain alone, which proves each layout drew from its own platform file. A last check covers the exit 2 for `--layout` with a file.